Setting up the pass ranges for a settled oscillator group walks the group's sub-voices three times. The exact range test runs once for the low end and once for the high end, and then a third loop works out whether the group can take the forward path. That third loop also reads back the high limit it has just stored. This runs often enough that the repeated traversals are worth removing. I want the same work done in one walk over the sub-voices. The stored low and high limits and the forward flag must come out exactly as they do today, lane for lane.

Right now `setPassRange` first builds `low` and `high` from each sub-voice's `cacheLow` and `cacheHigh` divided by its frequency, with a small margin on each. It then calls `mipRangeLanes` twice, once per end, ANDs the two lane masks and turns the result into `valid`. With that it stores `passLow` and `passHigh`: infinity and -infinity mark the lanes that fail. After that it loops over the sub-voices again to decide `forward`. That second loop multiplies the stored `cache.passHigh[i]` by each increment. So it depends on the store and cannot be merged with the range test as the code is written.

The plan is to do both tests inside the second accumulation loop. For each sub-voice I form `low*increment*sampleRate` and `high*increment*sampleRate`. I require each to be strictly above `cacheLow` and strictly below `cacheHigh`. I AND in `cacheMask` and accumulate the lanes that pass into an integer that starts at 15. The new comment calls this `mipRangeLanes` at each end. I still need to check that helper's exact arithmetic: the order of the multiplications, strict versus non-strict comparisons, and how it uses `cacheMask`. Otherwise a lane near a boundary could flip. The range test has to use `low` before it is clamped at zero, as it does now.

The harder part is `forward`. It needs the high limit after selection, and that limit is not known until the loop ends. Rather than loop a third time, I carry two running masks. One assumes the lane is valid and tests `high*increment < 1`. The other assumes the lane fails and its limit is -infinity. I then pick per lane with `valid` at the end. For the failing case I work the product out by hand. -infinity times a positive increment is -infinity, which is below 1. Times zero it is NaN, and the compare is false. Times a negative increment it is +infinity, but negative increments are already excluded by the `>= 0` check. So the failing case reduces to "increment above 0", which is what `cmpgt` with zero expresses. That zero-increment NaN case is easy to lose, so the comment should say it.

The rest of the forward test stays as it is. The phase bits read as an integer must lie in [0, the bits of 1), which rejects -0 and NaN. The increment must be below 1 and not below 0. `aliveMask == 15` is still required. I'll also hoist `one`, `zero`, `infinity` and the `sub` pointer to the top, since all but `infinity` were being rebuilt each time round. The margin constants inside the first loop can stay where they are.

I considered keeping the two `mipRangeLanes` calls and only folding the forward loop into a second pass. That still costs two extra walks, and it still forces the store-then-reload order. Fusing everything into the loop that already touches each `SubVoiceLanes` for phase and increment reads each entry once after the accumulation pass. The other option was to compute `valid` first and then do a single combined loop. That is still two walks over the sub-voices plus the first one, so selecting between two precomputed forward masks is the cheaper shape.

A test should compare the old and new versions on many random groups and check that `passLow`, `passHigh` and `forward` match bit for bit. The inputs should include lanes that fail the range test, increments of exactly zero and negative increments, phases of -0, NaN and exactly 1, and ratios landing right at a cache boundary. It should cover counts from 1 upward and an `aliveMask` other than 15. Beyond this function, nothing else should need to change, since its outputs stay the same.